Worksheet tables (list objects) do not survive saving and reopening a workbook. Defining a table works in memory, but after a save/load round trip it is gone, along with its style and stripe/totals settings. Tables must persist in the saved document so structured references and ListObjects keep working.

At present, writeDocument serializes each sheet's cells into a "cells" array and then appends the sheet object to the sheet array. Tables attached to a worksheet are never written. readDocument mirrors this: it restores cells and formats, then visibility and tab colour, and never looks for table data. With tables now reachable through ListObjects, Range.ListObject, structured references and the text builder's table command, losing them on save breaks every one of those paths after a reload. I will add a tablesJson helper for a worksheet and emit its result under a "tables" key only when it is non-empty. That keeps files without tables unchanged and leaves the key absent, which reads back as an empty array.

On load, readTables should run only for sheets that are not charts, because chart sheets have no tables and the cast to Worksheet would be wrong for them. The helpers have to carry the name, area, style, rowStripes, columnStripes and showTotals. A test should build a table through the text format with non-default settings, round-trip it, and check that every field matches and that a structured reference still resolves.